The desktop sheet colours a step's warning lines by splitting the rendered step text and guessing which lines are outcomes from a leading "→". The fixed Chinese words around each step also sit inline in the formatting code. Every front end, including JSON consumers, should get a step already broken into parts, with those words kept in one place.

Today WorkingStepText builds one string. It puts the kind's mark ("保护条件：", "检查：", "无法完成：") before the title, then the explanation, the equation, and outcome lines such as "→ 结果保留；警告：…". StepHtml on the desktop splits that string on newlines and calls a line an outcome when it starts with "→". That is fragile: in a step that warns, an explanation or equation that happens to begin with an arrow would turn red, and a change to the wording would quietly break the colouring. I want the step laid out once, as a heading plus typed lines with a warns flag, and the text, HTML and JSON built from that layout.

The fixed words move into the text catalogue, as a struct beside SheetTexts with an accessor. They come out of the formatter and live with the other sheet wording. The header declares this struct. The strings have to match the current ones exactly, so the plain text stays byte-for-byte the same. A test should pin that down. It should also check that a Check with no message gives "→ 无警告" and does not count as warning.